The DIB blit style is slow on machines without graphics hardware acceleration. Each present goes through the default SDL renderer, which may use a graphics library. That means an upload, a draw and a swap, costing several passes over the picture. The DIB style should instead copy its memory to the window the way a bitmap would, in software, so that games using it stay fast where no hardware does the work.

Today `window_acquire_renderer` always calls `SDL_CreateRenderer` with no flags, so every renderer style gets whatever SDL prefers. It keeps one renderer per window, replacing it only when `renderer_stale` is set and nobody uses it. I want callers to be able to ask for a software renderer through a `software` argument that defaults to false, so existing callers stay untouched. The window also has to record which kind it holds in `renderer_software`. When the requested kind differs and there are no users, I drop the text texture and destroy the old renderer, just as for a stale one. While the old renderer is still in use, the caller gets it as it is.

If a software renderer cannot be made, for example because the window has no framebuffer, I fall back to the default one. I record that the result is not software, so the next software request will try again. The DIB path should check the renderer's flags rather than assume it got software; it only writes into the streaming texture when the renderer reports `SDL_RENDERER_SOFTWARE`. A test should check that switching between DIB and texture styles on the same window swaps the renderer kind. It should also check that the fallback still presents.